Help does not work on a machine without a web browser. Today every help request goes to the system's browser: Help Contents, the wizard's help links, and the fallback pages that stand in for configured web addresses. If no browser is installed, or the browser fails to open, nothing happens and the user gets no help at all. The help pages ship with the program, so the program should be able to show them itself. A configured web page should still open in the browser when that works. When it does not, the bundled page on the same subject should appear instead.

Right now OpenHelpPage turns the page name into a local file URL with HelpPagePath and passes it to openUrl. That is the std::function the frame uses for both help and web pages, and tests replace it. OpenWebPage reads a setting by key. If the setting has a value, it hands it to openUrl and ignores the bool that openUrl returns. Only an empty setting falls back to the help page. The wizard's help hook also calls window->openUrl. So everything depends on an external browser, and a failed launch is silently dropped.

I'll give the frame its own help window, created lazily through helpWindow() so frames that never ask for help don't pay for it. The frame owns it as a child. OpenHelpPage will call ShowPage on that window, and a new ShowHelp(QUrl) will call ShowUrl, so the wizard can pass its file URLs straight through. The wizard hook in the other file will switch from openUrl to ShowHelp. openUrl stays, but its comment narrows to web pages in the system browser. I could have kept help going through openUrl and only added a fallback on failure. But the help pages belong to the program, and showing them in-house behaves the same on every machine. OpenWebPage becomes one condition: an empty setting, or openUrl returning false, falls back to OpenHelpPage. That closes the case where the browser is missing and the URL is configured.

The test should make openUrl return false, or record calls, and check several things. Help Contents must open the help window's text browser on the contents page without calling openUrl. Links, Back and the Contents button should work inside that window. A configured web page whose launch fails should land on the bundled fallback page.